The differential harness that compares our ARM9 interpreter against the unicorn reference reports many disagreements that are not interpreter bugs. Unaligned word accesses other than ARM LDR, SWP and Thumb LDR are not excused, although the system does them at the aligned address and the reference does not. A lone Thumb BL/BLX prefix cannot be compared, and the reference sometimes runs a different number of instructions than asked. I want these cases excused or compared correctly, documented in the exclusion table, and a test showing the harness still catches a real difference.

Today ex_unaligned_word only knows about loads. On Thumb it matches LDR register, LDR immediate, SP-relative LDR, POP and LDMIA. On ARM it requires the load bit on single transfers and covers SWP. STR, PUSH, STMIA, ARM STM/LDM and VFP loads and stores at a misaligned base all fall through to a real comparison. The system performs those at the aligned address, and the reference performs an unaligned access, so every such case reads as a disagreement. I will widen the Thumb masks so each pattern also takes its store twin: both opcodes for register offset, the 0x6000, 0x9000 and 0xC000 groups, and PUSH next to POP. On ARM I will drop the load-bit test and add arm_is_block and vfp_is_ldst, using the base register. I will also rewrite the description to match what the check now covers. Halfword and byte cases stay with their own rows.

The bigger problem is how the reference stops. run_unicorn passes in.steps as unicorn's instruction count. That count does not stop the engine before a conditional instruction, because the stop request is honoured only after the condition code has run. So the reference can run a different number of instructions than the interpreter. A better stop point is the interpreter's final r15: the translator checks the until address before any instruction. I will pass that address in, masked with ~1 so a Thumb bit left in r15 does no harm. I keep a count as a safety net, a code hook over all addresses that stops the engine once it starts more than in.steps instructions. That covers a reference that took a different path and never reaches the address. The hook is added once in diff_open. I will also clear the translation cache over the whole test memory, not only the code window.

Stopping on an address has one edge case. If the stream ends at DIFF_CODE_ADDR itself, for example a branch back to the start, the reference cannot be stopped there. diff_run will skip that case before calling unicorn and count it in the last exclusion row. I will rename that row "harness limits" and describe both skips in it. Because the code indexes that row as diff_exclusion_count - 1, it has to stay last in the table.

A Thumb BL/BLX prefix on its own is another mismatch. The reference decodes the prefix together with the next halfword and rejects a prefix without a suffix, while the interpreter treats it as a step on its own. Prefixes can still be compared when run as a BL pair over two steps. So the new exclusion only fires when the instruction is in the 0xF000 group and steps is below 2.

Once so much is excused, I need proof that the harness still reports real differences. I will add a self_test_flip field to DiffMachine, zero unless a test sets it. After stepping, run_interpreter XORs it into r0 and into the byte at DIFF_DATA_BASE. The test runs MOVS r0, #1 and expects agreement. With the flip set to 0x10 it expects a disagreement, a report naming "r0: expected 00000001, interpreter 00000011", and an entry for mem[1000]. The ReferenceRuns test needs the new end argument, DIFF_CODE_ADDR + 8 for its two instructions.

The single-transfer generator should keep word accesses mostly aligned. Otherwise most random word cases would now be excused and coverage would drop. The existing exclusion table test should still show each row applied to its case. The new rows probably also need entries there, and that still needs a look.